When all sessions together cross the total outgoing-bytes bound, the engine ends the session holding the most queued bytes, which is not always the one that has stopped reading. A healthy page reading along can be partway through a large snapshot and still hold more than a stalled client, so it gets cut with "outgoing queue full" while the stalled client stays. The victim should be the session that is actually not draining, meaning the one that has gone longest without a write, however much it holds. A session whose own queue plus the packet could never fit under the total bound should also end at once instead of evicting others for nothing.

Today `Session::push` first checks its own packet and byte limits. If the engine total would exceed `max_total_queued_bytes`, it asks `most_queued_besides` for the biggest other queue. It ends that session only if the other holds more than this queue plus the packet; otherwise this session goes, packet and all. Size stands in for "not reading", and that guess fails. A page reading along holds everything sent since its last write, so while a large snapshot is going out to it, it can top the ranking. A stalled client with a smaller backlog then survives.

A better signal is how long a queue has waited without progress. I'll keep an engine-wide counter, `clock_`, and a per-session `waiting_since_`. It is stamped when the queue goes from empty to non-empty, restamped whenever `take_written` removes packets and something remains, and reset to 0 when the queue empties or the session closes. `longest_waiting` returns the open session with the smallest non-zero stamp. I use a counter rather than wall time because only order matters, and it avoids ties and clock reads. Any write renews a reading page's stamp, so only a queue that isn't draining keeps an old one. If no queue holds anything, the pusher goes. If the pusher is itself the longest waiting, it goes along with its packet. An empty pusher has no stamp yet, so it is never picked first. I also cap the own-queue check at `min(max_queued_bytes, max_total_queued_bytes)`: evicting others can't make room beyond the total bound, so such a push should end only this session.

The callback re-entry loop stays as is. The log message has to describe waiting instead of "the most". Tests should show a large, steadily written queue surviving while an older, smaller stalled one is ended. They should also pin the pusher's own eviction when it waited longest, and the immediate close when queue plus packet exceeds the total bound.